In readFilter, the drop-shadow, glow and bevel cases each decode the same trailing flag byte with their own copy of the bit-masking code. The copies are easy to let drift apart, and a fix made in one can be missed in the others. I want that byte decoded in one place. Bevels must still read the "on top" bit and a four-bit pass count. The others keep a five-bit pass count. Parsed output must not change.

Right now three cases in readFilter's switch each read a u8 after strength and split it the same way. Bit 0x80 goes to innerShadow, 0x40 to knockout and 0x20 to compositeSource. These are the drop-shadow case, a glow-type case that reads one color, then readBlurs, then strength, and the bevel group. Drop shadow and glow mask passes with 0x1F. Bevel also takes 0x10 as onTop and masks passes with 0x0F. Apart from that last split, the three blocks are identical, so keeping them in sync depends on nobody forgetting one.

There is already a local lambda, readBlurs, that captures the reader and the filter by reference. I'll follow that pattern and add a second lambda, readShadowFlags, that takes a bool saying whether the byte has an on-top bit. When it's true, the lambda sets onTop from 0x10 and masks passes with 0x0F. Otherwise passes gets 0x1F and onTop is left alone. I could write two separate lambdas or always read onTop, but the latter would be wrong for drop shadows and glows, because 0x10 belongs to their pass count. One flag keeps that difference explicit in a single spot. A free function would need r and f passed in, and the lambda fits how the file already does things.

Each case still reads the byte at the same point in its field order, so the stream position doesn't change. The thing most worth testing is the 0x10 bit. A drop shadow or glow with 0x10 set should report passes of 16 or more and leave onTop unset. A bevel with the same byte should set onTop and keep passes under 16. The three high-bit flags should decode the same way in every case.